When kiv-cli runs a long load on a terminal, the progress line it draws can wrap. This happens on a narrow terminal, and also when the window is shrunk while the line is on screen. The clear at the end of the load then reaches only the last row of the wrapped line, so fragments like "load: 3/32 t" stay on the screen after the command exits. The progress line should never wrap. On a terminal too narrow to be useful (3 columns), nothing should be drawn, and whatever a shrink left of an earlier line should still be cleared. The screen after exit should be clean.

The clearing logic assumes the progress line fits on one row. Once the terminal is narrower than the line, the terminal wraps it, and the clear reaches only the last row. Text can exceed the width in two ways. Either it was too long from the start, or the width changed under a line already drawn. The fix in the progress writer has to read the current width at every redraw and clear. It should truncate to that width, leaving the cursor column alone so nothing wraps. Below some minimum it should draw nothing. On a shrink, it still has to clear what the old, wider line left behind. I still need to check exactly where the writer queries the width and how it handles a resize.

To pin this down I'll extend the existing LongLoad tmux tests. The test harness's Terminal captures the screen, waits on it and sends keys, but cannot resize, so it needs a resize that runs tmux resize-window with the new columns and rows. The test runs three cases: a fixed 12-column terminal, 80 shrunk to 3, and 80 shrunk to 20. The shrink happens from inside the wait_for callback the first time "load:" appears and before the exit marker shows. The line is transient, so as in the test above I allow up to three runs for it to be seen.

The final check has to tolerate the exit line itself wrapping at 3 or 12 columns. So I remove newlines and spaces from the captured screen and expect exactly "kiv-test-exit=0". That catches any leftover progress fragment, wherever it sits. The "ended" predicate also joins rows before looking for "kiv-test-exit=" followed by at least one more character, so a wrapped exit code still counts as ended.